The console wrapper can say what standard output is, but not what standard error is. The run needs that too, probably to notice when the merged output is the same file as standard error and report it sensibly. This has to work on both Windows and POSIX.

Today Console::OutputInfo looks up standard output once. On Windows it calls GetStdHandle(STD_OUTPUT_HANDLE), skips a null or INVALID_HANDLE_VALUE handle, and guards the lookup with output_looked_up_. The POSIX version does the same with InfoOfDescriptor(STDOUT_FILENO). Nothing tells the caller what standard error is. The driver's Reporter is going to forward both OutputInfo and a new ErrorInfo from its console, so both platforms need it.

I'd rather not add a second flag and a second lookup path. Instead I rename the flag to looked_up_ and, on Windows, loop over the two standard handles with a pointer to each optional. ErrorInfo then just calls OutputInfo and returns error_info_. A missing handle leaves that optional empty while the other one still fills in. A test should check that both infos match whatever the standard descriptors point to, including when one handle is absent.